When the server is at its --max-connections limit, a new TCP or HTTP client is simply closed with no explanation. From the client's side it looks like a network failure. An extra client should instead get a clear refusal, as a database says "too many clients": an exception frame over TCP, a status 500 with the message over HTTP. The refusal should be counted, and connections already being served must keep working.

Today the acceptor checks ctx.connections against options.maxConnections. For an extra client it logs a "too-many-connections" refusal and an event saying how many connections are open, then closes the socket at once, so the client learns nothing. I want the dispatcher to build the refusal message the same way it builds any exception reply. Over TCP that message goes out as a length-prefixed frame, and over HTTP it goes out as a 500 with Connection: close. After writing, the server shuts down its sending side and drains whatever the client sends until the client closes. Closing straight after the write could reset the connection while the answer is still in flight. The drain is bounded, at most 5 seconds and 1 MiB. Each refusal holds a socket and a timer, so only a limited number (kMaxRefusals) are answered at once; past that the server falls back to a bare close. NetContext needs a refusing counter for that limit, adjusted in the refusal object's constructor and destructor.

The allow-list rejection stays a silent close, and only the over-limit case is answered. The existing net test for surplus connections should now read a frame containing "Too many clients already" before seeing the peer close. In the server program test I start with --max-connections 1 and hold one TCP connection. A second TCP call must get "Too many clients already", and an HTTP POST must get a body saying "at most 1 connections". The held connection must still answer PROBE afterwards, and SIGTERM must still give a clean exit.